The schedule list is a linked list of heap entries, and every alarm pass walks it node by node, which is slow and scatters memory. The list should become a contiguous sequence. Sorting by alarm time must stay stable so entries with equal times keep their order.

In SortSchedules I call g_pScheduleList->sort, which is std::list's member sort. A comment there notes that it is stable. Once ScheduleList becomes a std::vector of unique_ptr, that member no longer exists. I also cannot simply swap in std::sort: equal m_tAlarm values would then get an unspecified order. That matters because AlarmPass places a recurring entry's done copy directly behind the entry, or at the head when the entry was last, and a stable sort keeps tied entries in their relative order. So I use std::stable_sort over begin and end with the same comparator, and add the algorithm include. The lock on g_csScheduleList stays where it is.

Other code also depends on list-only operations. The splice in LoadSchedules becomes a swap plus a reserve. AlarmPass moves to index-based iteration, because inserting into a vector invalidates iterators. The header reorders fields so that the hot ones share a cache line. A test should sort entries that share an alarm time and check that they keep their insertion order.